SearchCheckpoint::save and save_written both open with the same steps. Each waits for the previous commit, refuses a size the checkpoint already holds, creates the level's directory, and copies the manifest with the new size and counters. Because that block is duplicated, a fix to the refusal message or the directory handling has to be made twice, and the two paths can drift apart. I want this shared start of a level to live in one place, with both save paths keeping exactly the behaviour they have now.

Right now save and save_written each call finish(). Each then throws CheckpointError when saved_ is set and the requested size equals manifest_.info.size, using the same message. Each calls make_directory on dir_ plus the level name, copies manifest_ into next, and sets next.info.size and next.info.counters from the level. After that the two paths diverge. save fills classes and cells from the map and arena and takes queued from the queue. save_written takes classes from order, sets cells to zero and copies shards. The shared prefix is pure duplication.

I'll pull the prefix into a private member, begin_level(size, counters), which returns the partly filled manifest. Both callers start from its result and keep computing name and level_dir themselves, because they still need them later for commit and for writing files. I considered having the helper also return level_dir or name. Recomputing level_name is cheap, though, and returning a single manifest keeps the signature simple. The helper goes in the class's private section with a comment saying what it does. Ordering must stay the same: finish() has to run before saved_ and manifest_ are read, because the pending commit may still change them, and the directory must be created only after the duplicate-size check passes.

Tests should show that both save and save_written still throw CheckpointError with the "holds size N already" message when given the size already saved. They should also check that a fresh size creates the level directory and records the size and counters in the manifest on either path. Otherwise behaviour is unchanged.